The sources do not follow one consistent formatting style. Some short functions are squeezed onto one line, long declarations run past the column limit, and some table-style test rows get mangled. The code should be reformatted to one style, without any change in behaviour, so reviews and diffs stay readable.

In this test-helper file, TempDrive::write, read and mkdir are each written as a single line with the body inline. There is also a stray blank line after the includes, before writeHostFile. Elsewhere, declarations such as ProcessStarter::start and the Main_Form member initialisers overflow the line limit. Some of the RecordingDialogs accessors are also crammed onto one line. The fix is to apply one formatter configuration everywhere and stop hand-tuning. So these short functions get their bodies on their own lines, and the extra blank line goes.

The formatter also mangles the handlerRuns_data rows: it splits each add() call awkwardly. I will fence that table with clang-format off so the rows stay compact, rather than accept the formatter's output there. Other files probably need the same pass. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, with the same host paths and file contents read and written.